The dialog code repeats the same small pieces in many places. Each dialog spells out the same window-flag combination. Each builds its push buttons by hand: create, set the object name to the template id, then place it in dialog units. A dialog such as the join-select one also defines its own copy of the check/name column helpers. The font helpers in the dialog-units source repeat the same font setup. I want this boilerplate shared and each dialog's code shorter, with no change to how any dialog looks or behaves.

In the dialog-units source, dialogFont and dialogFixedFont each build a QFont, give it a list of five candidate families, and set it to 9 points. Only the family list differs between them: the proportional "ＭＳ Ｐゴシック" chain versus the fixed "ＭＳ ゴシック" chain ending in Noto Sans Mono CJK JP. I'll pull the shared part into a file-local ninePoint helper inside an anonymous namespace, so it doesn't become public API. Both public functions will return ninePoint with their own list. The family order and the point size must stay exactly as they are, because font fallback depends on that order. The DialogUnits constructor keeps the same computation, base X from the width of the 52-letter string via (width/26+1)/2 with a floor of 1, and base Y from the font height with a floor of 1. Only its line wrapping and the namespace brace style change.

This is part of a wider cleanup. The header gains a shared kDialogWindowFlags constant holding the same flags that CJoinSelectDlg spelled out inline. Button creation moves to a makeButton helper. checkCol and nameCol move into the quillon namespace, and JoinSelectDlg includes ColumnDialogs.h, probably to reach them. Other dialogs that use the same patterns still need a look. A test should pin down that both fonts keep their family lists and 9-point size, and that the DialogUnits base values are unchanged for a given font.